Publishing to the FTP server can wipe it out or leave it inconsistent. If I mistype the folder passed to `nahrat`, or point it at an empty one, it still connects and uploads a snapshot that lists no files, so every mirror then empties itself. download.ini and its signature also go up alongside the other files, so a mirror can see the new signed index before the files it vouches for are there. A missing or empty folder should fail before any connection. An empty snapshot should go up only when explicitly requested with `--prazdny`. download.ini and its signature should arrive last.

Right now `Nahrat` loads the server from the manifest and reads the folder through `InstalacniSlozka`. It copies every file into one `SeznamSouboru` and uploads them all with `UploadovatSoubory`. It then builds the snapshot from the files marked `Downloaded`. The snapshot goes up whenever `server->Zprava().spojeni` is empty, that is, whenever the connection worked. Nothing checks that the folder exists or has any content. A typo or an empty directory therefore produces a valid, empty snapshot on the server, which mirrors treat as "delete everything". The snapshot is also uploaded when the connection was fine but not one file arrived.

The first fix is a guard before the folder is read. If `ExistujeSlozka(zdroj)` is false, I raise an error through `VyvolatChybu` before the folder is read. Once the files are sorted, an empty list without `prazdny` raises its own error. Both checks run before `UploadovatSoubory`, so no login happens. I prefer refusing outright to uploading files and merely skipping the snapshot, because a refused command is obvious to the user. The opt-in flag keeps a genuine "clear the server" possible. The flag gets parsed in `Prenos` only for `nahrat`, goes into the usage and options text, and becomes a defaulted parameter in the header.

For ordering, I split the folder into two lists by bare file name. The helper I use to get that name, `SlozitVelikost`, has a name whose meaning is unclear to me, so I need to confirm it really returns the last path component. Regular files go into `soubory`, and download.ini plus download.ini.minisig go into `posledni`. Both lists get their SHA-256 up front, because the snapshot has to list the index files too: a mirror reading the snapshot should find download.ini in it. That is why `nahrane` takes every entry of `posledni` unconditionally, but only the arrived entries of `soubory`.

`posledni` is uploaded after the snapshot, and only when `Nedorucene(soubory)` is zero and the snapshot itself arrived. If anything earlier failed, the old download.ini stays on the server rather than a new one vouching for missing files. The snapshot itself is now skipped when regular files existed but none arrived and there is no download.ini or signature. With an empty folder under `--prazdny`, `soubory` has no entries, so that condition does not block the empty snapshot.

The summary counts also change. `nahrane` now includes files that may not have arrived, so the uploaded count becomes the total of both lists minus the failures, and the failures add up across both lists. The header mentions temporary names renamed into place; that belongs to the upload routine, which still needs a look to confirm it behaves as documented.

A test should upload a folder holding download.ini, its signature and two other files, one of them in a subfolder. It should check that there are five renames, that the snapshot rename comes third and the two download.ini archives come last. It should check that the snapshot lists four entries and that no temporary leftovers remain under the remote path. Then a missing folder and an empty one should each exit with code 1 and a message starting with "Chyba: Složka" plus the path. Neither should add a USER login, and both should leave the snapshot at four entries. Finally, `--prazdny` should succeed, leave a snapshot with zero entries and leave the temp folder clean.